The carousel and focus-bar tests in this file don't match the formatting the rest of the code base is moving to. An empty struct body lacks inner spaces, a short member template helper sprawls over several lines, and one assertion runs past the column limit. Bring the file into line with the shared formatter style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass driven by the project's formatter settings, which are being applied across many sources at once. The other files show the rules. Continuation lines break after `=` rather than before it. Parameters pack onto the first line and align under the open parenthesis. Braced initialisers lose their inner padding. Anything that fits within the column limit collapses onto one line.

In this test file only three spots disagree. The local `Silent` struct deriving from `VTDisplayerDelegate` is written `{}`, and the formatter wants `{ }` for an empty record body. The `row<T>()` helper in the fixture is a one-statement template that fits, so it collapses onto a single line with its `template <class T>` header. The `EXPECT_EQ` on `carousel->topView()->frame()` against a `ui::Rect` built from `Shadow_top_height` is too long, so its second argument wraps and aligns under the first.

Nothing semantic moves. The empty delegate still overrides nothing, and `row` still calls `OrvelDB::context().create<T>(T::kEntityName)`. The assertion compares the same values. I don't need a new test. The existing `CarouselOnScreen` and `FocusBars` cases should still build and pass unchanged, and rerunning the formatter in check mode should report this file clean.